When an RTF table is imported, its runs, paragraphs, cells and rows are all held in memory until the table is built. Today every stored end position takes a full pointer-sized count, so a long table uses far more memory while it waits than it needs to. The input is capped at 256 MB, so these positions never come close to needing that much room. The bookkeeping should take about half the space, with no change to the tables that come out of the import.

RtfTabellenbau collects a table as flat vectors. Each Lauf records where its text ends in m_text and which char format it uses. Each Absatz records the end of its runs in m_laeufe plus two format indices. m_zellen and m_zeilen hold ends into m_absaetze and m_zellen. The ends are stored as qsizetype, which is 64 bits on the usual targets, while the format indices are int. With padding, a Lauf therefore takes 16 bytes and an Absatz probably 16 as well. For a long table this is the bulk of what sits in memory until setzeTabelle runs.

The input is at most 256 MB, so no text offset and no element count can exceed 32 bits. I am narrowing every end to qint32, and the format indices too so the types match. That brings Lauf down to 8 bytes and Absatz to 12, and the two end vectors shrink by half. I could have made only the fields narrower and left the vectors at qsizetype, but those vectors grow per cell and per row, so they gain just as much.

Every place that stores a size needs an explicit qint32 cast: m_text.size() in text(), and the vector sizes in absatzEnde, zellenEnde and zeileEnde. The resize in zeileEnde now adds qint32 values, so I cast its argument to std::size_t. I still need to check that setzeTabelle and the other readers index correctly with the narrower types and don't compare signed and unsigned values wrongly. A test should import a multi-row table, including a row with more cells than columns, and confirm that the resulting text, cells and formats come out unchanged.